The SDL layer's input tests currently check Win32 rules that are not SDL's own. They cover the order of key-ups, Shift, control characters, capture routing of drags outside the window, how coordinates are packed, and the merging of consecutive mouse moves. Those rules now belong to the shared core and are tested there, so testing them again through SDL repeats the work and ties the layer tests to rules that could change elsewhere. The layer tests should keep only what SDL itself contributes, and they should still check real input through the X server.

Today the Keyboard test builds a long script through SDL's queue: f, p, a shifted F with the Shift key's own down and up, Escape, and j held with two repeats. Every press pushes a key-down, the text and a key-up, and the expected log lists all twenty-one dispatches. The Pointer test `CapturedDragReportsPositionsOutsideTheWindow` checks several things: a captured drag keeps reporting to the window at negative and too-large positions, the first outside position packs into an LPARAM as `0xFFE7FFF1`, a release hands the pointer back to other windows, and three consecutive moves merge into one `WM_MOUSEMOVE 3,3`. Almost none of this is decided by SDL.

The cause is that these rules used to live partly in the SDL layer. `control_character` made Escape, Return, Backspace, Tab and Ctrl+letter characters, and `pointer_event` rerouted captured motion itself. With the layer now only reporting a key with its modifiers and text to the core, and the core making control characters from the key, the place to test those rules is the core's own tests (tests/win32_core). I'll say so in the file header so a reader knows where the rules are pinned.

What SDL still adds is narrow. Its text arrives as a separate event after the key-down and must attach to that key-down. It sends no text for Escape, so the layer must still report the key in a way that lets the core produce character 27. Repeats carry SDL's repeat flag through to the "repeat" key-down. So I'll shrink the `press` helper to a key-down plus optional text, with a `repeat` argument. It passes `KMOD_LSHIFT` when the text is a capital F, so the modifiers reported match what a real shifted press would carry. The script becomes F, Escape, j, repeated j and a final key-up for j. The expected log is then the four key-down/character pairs and one key-up. Dropping the key-ups from the helper means the later "characters come from TranslateMessage, not from the queue" section needs its own explicit key-up for k after `press(SDLK_k, "k")`, or the key would be left down.

I could have kept the long keyboard script and only adjusted it, but it would mostly retest ordering and Shift handling that no longer depend on SDL, and it would break whenever the core's rules change. The same goes for the captured-drag test. Routing, coordinate translation, LPARAM packing and move merging are core behaviour. The layer's share is only that SDL names no window once a captured pointer leaves, and the real-X-server test `RealDragLeavesTheWindowWhileCaptured` still exercises that end to end. So I'll remove the pushed-event drag test rather than duplicate it. `capture_on_press` stays because the real drag test uses it.

Edge cases the new keyboard test still has to hold: Escape gets no SDL text, yet `WM_CHAR 27` must follow its key-down. A repeat key-down must both be marked repeat and get its own character, not share the previous one. The pushed text must land after the key-down it belongs to, even though SDL delivers it as a later event. The core's own tests should probably cover text with no waiting key-down and Ctrl+letter; I'll check they exist there.

Nothing else in this file needs changing. The real keyboard test, which types "f shift+f Escape" through the X server and expects 'f', 'F' and 27, stays as it is, and it checks the same SDL path with genuine events.